The count sort that orders the name totals is slower than it needs to be. Each sort builds a fresh vector of wide keys and runs a comparison sort over keys that arrive in no particular order. Labels also hold the sort number in their upper half, so they are given anew only after about a billion sorts. Tests never get that far. The sort should be faster and reuse its memory between runs, and the relabelling and key-packing paths should be reachable from tests. The resulting order must not change.

Today `OwnSort` bumps `iSorts` and calls `Relabel(Sequence())` once it reaches `kSortLimit` (1 << 30), because each label carries its sort number in the upper half. Each call then builds a local `moved` vector of 128-bit keys: count, then count at the last sort and label, or the offset for a new name. It sorts them stably so that every moved name lands at the front of its new count. That costs an allocation on every sort. The comparison sort on unordered keys also mispredicts at about every other step. The relabel branch is effectively dead in tests.

I will drop the sort number and keep every label inside a half-open range [`iLowLabel`, `iHighLabel`). Names that move get labels below the range and new names get labels above it. When the range grows wider than both `iRelabelFloor` and `iRelabelPerName` labels per name, I relabel. That ties relabelling to the number of names, not to a fixed huge count. `Relabel` and `LibrarySort` both hand out labels 0 to size−1, so each must reset the range to [0, size).

The key vectors become members so their capacity carries over from sort to sort. When the keys fit in `iKeyBits` bits (at most 64), I pack them into one word and use a stable LSD radix sort with 11-bit digits, skipping any digit that every key shares. Otherwise I keep the wide comparison path. The three knobs go into the constructor, with defaults matching normal use. The existing oracle test should add cases with a floor of 0 and 0 or 2 per name, which force a relabel on every sort or on every few sorts. It should also add cases with key bits 0, which force the wide path. Each case must still match the fully re-sorted sequence after every sort.